Opening the faced dialog box asks the art code for the logo picture twice: once to show it and once to size the label. Where that picture is drawn on demand, this doubles the work for no gain. The box should fetch the logo once and show it exactly as before.

The CFacedBox constructor calls Art::logo() once to set the pixmap on m_logo and again to read its size for the label's geometry at clientRect().topLeft(). I still need to check whether Art::logo() caches its result or paints a fresh QPixmap on every call. It probably paints, in which case each call is a full redraw. Alongside this I am making the tray icon draw each size only when that size is first asked for, so startup does not pay for pictures nobody has shown yet. Paying twice for the logo works against the same aim.

The simplest fix is to keep the result in a local const QPixmap and use it for both the pixmap and the size. QPixmap is implicitly shared, so handing it to setPixmap copies no pixel data. Adding a cache inside Art::logo() would also work, but it would hold the image for the whole process lifetime, and a local variable is enough here. A test should check that the label's pixmap is not null, that its geometry starts at the client rect's top left, and that its size equals the pixmap's size.